The GUI tests that wait for a window to become active, or for the menu bar to open after pressing F10, rely on the library's default timeout or on a literal 2000 ms. On slow or loaded machines such as CI runners, these waits can expire before the window manager reacts, and the tests fail spuriously. The waits need one shared, adequate timeout that is set in a single place.

Right now the help-viewer fixture calls QTest::qWaitForWindowActive on the visor with no timeout argument, so it gets QTest's default. F10OpensTheMenuBar does the same for principal. Its wait for mnuPrincipal to become visible hardcodes 2000. These are timing-dependent assertions on real window activation and menu popup. Under a busy compositor or a virtual display, the default may not be enough, and an inconsistent mix of implicit and explicit limits makes tuning awkward. I'd rather not just bump the literal here, because other test files probably have the same kind of waits. A shared constant, kEsperaMs, in a common header under tests/common lets every suite use the same budget.

So I include tests/common/espera.h and pass kEsperaMs to both qWaitForWindowActive calls and to the qWaitFor on the menu. The header itself has to exist and define kEsperaMs, and the build must put the project root on the include path so that the "tests/..." include resolves. Other suites should probably switch too, but that still needs a look. The behaviour the tests check stays the same: the window becomes active, the menu opens on F10, and the active action is mnuPrincipal's menuAction. Only the time the tests will wait before failing changes, and a passing run still returns as soon as the condition holds.